On the paint panel's texture page, the texture number box behaves like an ordinary spin box. Every value change, whether typed or stepped, switches the texture straight away, so holding an arrow runs through every texture in between. The size box likewise acts on each step alone. The number should be changeable only with the arrows, and the texture it names should be shown when the arrow is released. Size changes should still reach the Texture window, which should show its texture again when the size arrows are released. This keeps browsing cheap and matches how the controls are meant to feel.

Today UpDown_Texture and UpDown2 are plain QSpinBoxes. The number box's valueChanged calls UpDown_TextureChanged on every change unless updatingTexture_ is set, so each step of a held arrow or each typed digit loads a texture. The size box's valueChanged drives TextureSizeChanged in the same way. What the controls should really do is act on the mouse release. QSpinBox gives no such signal, so I am switching both members to the TUpDown widget, forward-declared in the header. It still accepts the QSpinBox calls used here (setRange, setValue, valueChanged), and it adds a Released signal and SetEditReadOnly. The number edit becomes read-only so that it only displays the texture index. UpDown_TextureChanged becomes UpDown_TextureMouseUp, connected to Released rather than to valueChanged. UpDown2 keeps its valueChanged path into TextureSizeChanged, so typed or stepped sizes still reach the Texture window's size field. It also gains UpDown2MouseUp on Released, which lets that window show its texture again. The " %" suffix goes away with the QSpinBox, and the Edit2 object name is still set through findChild.

Since the texture number no longer reacts to valueChanged, programmatic setValue calls during panel updates cannot trigger a reload, and the updatingTexture_ guard matters only for the size box now. The implementation file needs the new include and the new connects. A test should pin down a few things. Stepping the texture arrows leaves the texture in use untouched until release, and after release the texture of that number is shown. The number edit is read-only. Size changes still reach the Texture window, and releasing the size arrows brings its texture back.